When the engine is KISS, startup still reads the [AGW] section. An ini file that keeps an old [AGW] block with a value out of range, such as PORT=0, then raises a startup fault. That fault is about settings a KISS bridge never uses. A KISS bridge should ignore [AGW] completely, so that switching an existing setup to ENGINE=KISS works without first cleaning out the old section.

ReadSettings always fills FAGWAddress, FAGWHostName, FAGWLogin and FAGWPassword. It also passes the AGW PORT through faults.Within with bounds 1 to maxPort. FKiss is already known at that point: the FLearn line just above tests it. So in KISS mode a leftover [AGW] PORT=0 is still recorded in TStartupFaults, even though those fields mean nothing to a KISS bridge. My fix is to wrap the whole [AGW] block in a check on !FKiss. I could exempt only the PORT range check, but skipping the section outright states the rule plainly: a KISS bridge does not read [AGW]. It also keeps any later AGW key from causing the same problem. The DEFPORT lookup after the block already picks its section from FKiss, and it stays as it is. The unread members keep their defaults. I should probably check that nothing on the KISS path reads FAGWHostName or FAGWPort, for example when it looks up the TNC host.

The test starts a KISS bridge whose [KISS] HOSTNAME resolves through the test's host table, and also gives it a stale [AGW] with ADDRESS=localhost and PORT=0. It should come up and log the connection with tnc.test and the "HOST:" line, which proves the bad AGW port caused no fault. While writing that test, I am moving PauseReading and ResumeReading from AgwServer up into LoopTcpServer. That way a KISS TNC stub can also stop reading, which lets me add a test that a full KISS link counts as an EngineFull drop.